When a profile import fails because a description contains a character the Windows-1252 table cannot hold (e.g. „≤“), the error shows only the character message. It should read like other write failures: first that the table could not be written, then the character as the cause, then the file involved.

Today `MYSERVER::COPYTO` keeps only `e.systemError()` from a failed `copyTo`, and sets a status cause only when that code is non-zero and the status kind is not `Locked`. A value that does not fit is probably not an OS error, so `refused` likely stays 0. No cause is recorded, and the caller ends up with just the layer's sentence about the character. I will also note when the `OperationalError` kind is `ValueDoesNotFit`. In that case, and only when the system-error branch did not apply, I will set `m_statusCause` to `m_status`, which is the layer's own wording naming the character. That way the usual failure text can put "Die Tabelle konnte nicht geschrieben werden." in front of it and the file after it. I leave `m_statusKind` alone in that branch. I still need to check how the final message is put together from kind, cause and file.

The existing test in ObjectProfileTest should now check that the error starts with the headline, then the character sentence, then "\r\n(Datei ". I will match with `startsWith`, because the path that follows varies by machine, and print the error on failure. The checks after it stay as they are: "Planung" still maps to "BRNT0001" and "Entwurf" is not added.